Today bandmatch takes only `--help` and `--version` as arguments. It refuses the short `-h`, printing the unexpected-argument message and exiting with status 2. Users expect `-h` to work as it does in most command-line tools. `-h` should print exactly the same help text as `--help`, exit 0 and write nothing to standard error. The usage line, both in the help text and in the refusal message, should list the short form, and the help should describe the option as "-h, --help". Other unknown short options, and any extra argument, must still be refused.

At present the program accepts a single argument, either `--help` or `--version`. Anything else, including `-h`, is refused. The refusal goes to standard error as `bandmatch: unexpected argument "X"; usage: bandmatch [--help | --version]`, with exit status 2 and nothing on standard output. The help text itself starts with the usage line `Usage: bandmatch [--help | --version]`. The tests check that both texts appear exactly like this, and one of the refused arguments is `-h`.

I want `-h` to be a true alias for `--help`, not a second help path with its own text. Whatever parses the argument should map `-h` to the same action, so the output cannot drift between the two forms. The usage string appears both at the top of the help and in the refusal message. It probably comes from one shared place, so updating it once should change both to `[-h | --help | --version]`. That still needs a check. The option list inside the help should read `-h, --help`. The existing rules on argument count must stay as they are: `-h -h` is refused, naming the second `-h`, in the same way `--help extra` names `extra`.

For the tests, the help test runs `-h` with the same answer input that follows `--help`. It requires status 0, empty standard error, and output identical to the `--help` output. That shows no questions are asked. The refusal test drops `-h` as a refused example and uses `-v` to show that other short options are still rejected. It adds `-h -h`, and it updates the expected usage in the message.